When a group box caption is replaced with a shorter one, remnants of the old text can stay on screen. The band that gets repainted is a fixed height, so it does not follow the font actually used for the caption, and at some font sizes or DPI settings the old text shows through. Captions should always repaint cleanly whatever the UI font and scaling. Separately, the slider code carries a guard against change notifications during programmatic moves, which the slider never sends, so that guard should be cleaned away.

Right now setCaption sets the new text, maps the group box rectangle into parent coordinates, and invalidates a strip whose height is scaled(16, windowDpi()). That number is a guess at the caption line's height. It is correct only for one font size. With a larger uiFont, or a font whose metrics grow faster than the DPI scaling, part of the old, longer caption sits below the strip and never gets erased. I want the strip height to come from the font that draws the caption. So I get a DC for the group box, select uiFont.get() into it, read GetTextMetricsW, put the old object back, and release the DC. The band height is then tmHeight plus tmExternalLeading plus a small scaled(2) margin for the frame line. I could keep a bigger hard-coded number, but that is the same guess in another form and it invalidates more than it needs to. The one case to check is uiFont not being created yet. Selecting a null handle probably just fails and leaves the default font in place, so the metrics would still come out reasonable. I should still look at when setCaption can first be called.

The slider part is a cleanup. TBM_SETPOS does not notify the parent. That means programMovesSlider never blocked anything in onSliderScrolled, and it only looks like it matters. I remove the flag and its check, and add a comment at the SendMessageW call saying it reports nothing. setSliderPosition still stores the slider's position afterwards in reportedPositions, so a later no-op notification is still filtered out.

A test should change a caption from long to short at a large font or high DPI and check that nothing of the old text remains. It should also set a slider position from code and confirm that no change is reported.